The device benchmarks for read and write through velmora-cli against velmora-sim have two problems. First, the floor they report assumes each exchange ends after a single answer-end gap. The CLI actually finishes an answer with a one-byte read that waits twice that gap before returning empty, so the floor is set too low and ratio_floor looks worse than it really is. Second, when a CLI run fails, the benchmark only says "device read failed" or "device write failed" and throws away the CLI's error output, which makes failures hard to diagnose. The floor should match real behaviour, and the failure report should include what the CLI printed.

Today exchangeFloor adds three things per exchange: the wire time for request plus answer, the frame-end silence (the larger of 5 ms and 3.5 characters), and one gap of round(1000 / (speed / 10)) + 20 ms. The header comment explains floor_s the same way. The CLI, though, detects the end of an answer with a single-byte read. That read returns empty only after twice the gap timeout. So every exchange pays 2 × gap, and the floor underestimates by one gap per exchange. At high speeds the gap is large compared with the bytes on the wire, so this distorts ratio_floor the most there.

The fix to the floor is to count the gap twice in exchangeFloor and to rewrite the floor_s text in the header to describe the real mechanism: the answer's end is a single-byte read that waits twice the gap timeout before it returns empty. Wire time stays the lower bound, and silence and the per-page 11 ms tick stay as they are. I prefer modelling the actual wait over keeping the old gap and presenting the difference as overhead. The floor is meant to be what any correct run has to spend, and this wait is part of how the exchange ends.

For diagnostics, spawn currently sends fd 2 to /dev/null unconditionally. I give it an optional path for standard error that defaults to empty. When the path is empty it still opens /dev/null. Otherwise it opens the named file with create and truncate, mode 0644, so each run replaces the file's contents. Adding O_CREAT | O_TRUNC to the /dev/null case is harmless. A default argument keeps the other spawn callers unchanged. I assume the simulator is one of them, but I still need to check that it doesn't rely on the exact old signature somewhere else. Bench::cli passes file("cli.err"), which lives in the bench's own directory. A small lastError() reads that file back whole through istreambuf_iterator, which needs <iterator>.

On failure, the read and write benchmarks now pass SkipWithError a message that appends lastError() to the existing text. SkipWithError takes a const char*, so I build a temporary std::string and call c_str() on it. That pointer is only valid for the full expression. I should confirm that the benchmark library copies the message rather than keeping the pointer; I believe it does, but I want to verify it before relying on it. The CLI's error output may end with a newline, so the report can carry a trailing line break. That is cosmetic.

Edge cases: if the CLI fails before writing anything, the file is still truncated, so lastError() returns an empty string and the message ends with a bare colon, with no stale text from an earlier run. Because cli.err is truncated on every invocation, a successful run leaves an empty file and an earlier error can't leak into a later message. The benchmark loop still records timing after a skip, the same as before. I leave that as it is.

A check should pin down two things. First, exchangeFloor at a given speed equals the wire time plus silence plus exactly two gaps, for example at a high speed where the gap clearly dominates. Second, a forced CLI failure, such as a bad line path, produces a skip message that contains the CLI's own error text.